The code does not build cleanly with stricter sign-conversion warnings turned on. The emulator's SMC port device advances an iterator by an unsigned size, and the compiler flags the implicit conversion. The build should be warning-free so these warnings can be treated as errors, with no change in behaviour.

In SmcPortDevice::start, when a key is found and the request is a read, output_ is extended with the first std::min(length_, key->bytes.size()) bytes of the key. That min is a size_t, and it is added straight to key->bytes.begin(). Iterator arithmetic takes the signed difference type, so a sign-conversion warning fires. Afterwards output_ is padded with zeros up to length_. I keep all of that as it is. I only make the conversion explicit with static_cast<std::ptrdiff_t> and include <cstddef> for the type. I could use std::next or switch to an index-based copy instead. The cast is the smallest edit, and it matches how the battery control retry code handles the same warning.

The value is capped by key->bytes.size(), so the cast cannot overflow and the copied range stays the same. This belongs with the other cleanups in this series, such as turning int loop counters into std::size_t where they index byte arrays. A test should check that a read shorter than the key is truncated and that a longer read is zero-padded to length_.